Two rendering cases in the GUI are not covered by tests. When a text field's selection ends on a two-byte UTF-8 character such as "é", the accent-coloured selection highlight should still be drawn over it. A country flag should only be drawn for a two-letter code; a one-letter, empty or null code should leave its area blank rather than drawing something wrong or reading past the string.

The render test suite checks the golden picture but nothing exercises these two edge cases. In the selection case the selection range probably ends in the middle of a multi-byte sequence, or the code that measures glyph positions for the end of the selection likely stops one byte short, so the highlight can shrink or vanish. I'll reproduce it with a text field holding "a\xC3\xA9". Tabbing into it starts editing with the whole text selected, so I assert editing is on, run one frame, and count accent-coloured pixels in the field's rectangle. For flags, I'll loop over "AB", "A", "" and nullptr, draw each into a 78×38 box at (500,100), and check whether any pixel there has non-zero alpha. Only "AB" should leave ink. The null case matters most, because indexing a second letter on a null or short string is where the flag code probably goes wrong.

The shared test harness also needs to grow. The class that declares get_game gets a settable game pointer returned from get_game instead of a fixed nullptr, and RecordingPage gets a wants_pause override backed by a pause field that defaults to true. That lets these tests, and others that likely follow, control what the GUI sees about game state and pausing.